The scan test that starts from the button and cancels mid-run spends too many lines finding its widgets and checking each one separately. The widget lookups should be shorter and easier to read. The test should still stop early if a widget is missing, and it should check exactly the same behaviour.

Right now the test calls scan->findChild<QPushButton*>("cancelScan") and scan->findChild<QLabel*>("scanProgress"), and follows each with its own ASSERT_NE against nullptr. It then clicks the result of a third findChild for "startScan". That is five lines of lookup noise before the part that matters: clicking start, waiting until readingProgress().scanned reaches at least 1 within 20000 ms, and checking the cancel button. Other tests are being tightened in the same spirit, so I want this one to read just as compactly.

I'll use a short child<T>(parent, name) lookup. I still need to check whether such a helper already exists in the test support, or add it. I'll then combine the two null checks into one ASSERT_TRUE(cancel && counts). The cost is that a failure no longer says which of the two widgets is missing, and I accept that for a test this local. The startScan lookup stays unchecked, as it is now. The waits, the timeout and the assertions after the click stay as they are.